Several test and source files have lines that don't match the project's formatter style. Some run past the column limit, and some continuation lines and macro backslashes are misaligned. The whole tree should be brought back to formatter-clean so that format checks pass and later changes carry no unrelated whitespace noise.

This is a formatting-only pass. In the best-route test, the check that `best_default_route` with `AF_UNSPEC` returns `win::ERROR_INVALID_PARAMETER` sits on one line, and that line is probably over the column limit the formatter enforces. Other files show the same drift: a long `peer.link` call, a `resolve_neighbour` check, and `CHECK_OR_RETURN` macro backslashes that no longer line up. The clean fix is to wrap each line the way the formatter would. Here that means breaking after the code argument and indenting the condition to align under the open parenthesis. I am not shortening names or restructuring the assertion, because that would change meaning in a change that should touch whitespace only.

Nothing should change semantically. The check number 5 and the expected error stay exactly as they are. The check in this step is that the test still builds and passes, and that the formatter reports no differences for this file or the others touched alongside it.